The hand-over marking for the thread sanitizer between the window's thread and the link thread depends on each receiver remembering to call the receive side itself, currently by overriding event() and checking for meta-calls. That is easy to forget or get wrong on a new signal, and a direct connection would silently go unwatched. We want every cross-thread signal connected in one consistent way: always queued, with the receive side done before the handler sees its arguments.

Today a signal emitted through Envia is only correctly paired if the receiving object calls Recebe on the same channel. TServicoCatraca does this by overriding event() and calling Recebe whenever a QEvent::MetaCall arrives. That catches every queued call to the object, not just the ones on that channel, and it leaves the queued type to whoever writes the connect. The header comment only asks that every connection be queued. Nothing enforces it, so a direct connection would run the slot unwatched.

I want one helper in the header that does the connect itself. It is a template over the emitter, the signal and the callable. It always passes Qt::QueuedConnection and wraps the function in a lambda that calls Recebe(canal) first and then forwards the arguments. The lambda takes the arguments as a pack of const references, so it fits any signal. The channel is captured by reference, so it has to outlive the connection. That should hold because the channels live on the thread object. Once this exists, the event() override and its QEvent include can go. The other side changes with it: the window-link signals move into their own object and are connected only through the helper. The header comment needs updating to state that rule. A test should pin down that a request or state notice still arrives on the receiving thread with its arguments intact.